Several rough edges in the main window. Some translated menu captions contain "& " (for example "旋转90度预览& "), and the menu then underlines a blank. The link-state panel in the status bar has a fixed width, so longer or translated states get cut off. Clicking the grey area around the canvas does nothing; it should select the current region's program in the tree. Choosing a language also leaves Qt's own dialog buttons, such as OK and Cancel, in English. Each of these should follow what the operator sees and chooses.

The constructor walks every QAction and only assigns its icon from `imageIndex`. Later, `apply_captions` sets menu titles and action texts straight from the language file. A caption such as "旋转90度预览& " therefore reaches Qt unchanged. Qt reads the '&' as a mnemonic marker and underlines the space after it. I want a single rule, `ws::shown_caption`, applied in both places: the constructor loop, for the texts from the form, and `apply_captions`, for texts from a language file. The rule drops a '&' that comes right before whitespace. It keeps "&&" as the escaped literal, and it keeps a trailing '&' and any '&' before a letter. I walk the string by hand and skip the second character of a "&&" pair. A regex would tend to break "A&&B& x" by treating the second '&' of the pair as the start of a new mnemonic. `strip_ampersands` is not the right tool here: it removes every '&', and the real mnemonics have to stay.

The status bar builds two QLabels. The old comment says the link state is in the first one, but it actually goes in the second. Both labels get fixed widths, 165 and 120. I keep the first panel fixed at 165. For the second panel I turn the 120 into a minimum width, so it never shrinks below today's size but grows when a translated or longer link state needs more room. I also fix the comment to name the right panel.

For the grey area: `scrlbx_display` is a QScrollArea. A press can land on its viewport or on `scrlbx_display_contents`, depending on how far the contents widget stretches, so I install the form's event filter on both. In `eventFilter` I act only on MouseButtonPress, and only when `childAt` at the press position returns nothing. That way presses on the canvas (Form4) and its panels still reach their own handlers, and only a press on bare grey counts. The filter returns the base class result, so it does not swallow the event. The handler, `scrlbx_displayMouseDown`, does nothing unless Form2 exists and its selected level is 2, which is probably a region node. In that case it asks Form2 to select the parent program node. A press while the program or a higher node is already selected leaves the selection as it is.

For Qt's own strings, I plan to install a Qt translation that matches the chosen language file. In `apply_language` this happens right after the new `IniLanguageFile` is created and registered, using `ws::qt_translation_for(language_ini.get())`. In `FormShow`, where the language is reset to none, the same call with nullptr goes back to the default. Otherwise a stale translator could survive a restart of the form. This needs the qt_translation header, plus program.h for the Form2 calls.

One edge case: a caption that is only "& " becomes a lone blank. That is acceptable. Also, `shown_caption` runs on text already read from the file. The stored-language comparison still goes through `strip_ampersands`, so dropping the '&' before a blank does not change how languages are matched.

Tests should fix the `shown_caption` cases: a '&' before a blank is dropped, a trailing '&' stays, a normal mnemonic stays, and "A&&B& x" becomes "A&&B x". A canvas test should send a press to whatever widget sits at a grey corner of the viewport, as the window system would. It should first assert that this widget is not Form4 or inside it, then check that the tree moves to the program node while the program's current region stays the same. A language test should choose a language through the menu bar and check that the texts of a QDialogButtonBox's OK and Cancel buttons change with it.